Edit Map on a map whose entity file holds more entities than a compiled map can carry should not open an editor tab. Instead it should show a message box naming the entity file and how many entities it holds against the most a map holds. A file holding exactly the maximum, all on one cell, must still open normally. Loading an oversized entity list otherwise leads to an editor state the game cannot use.

The entity file next to a map (the stage name plus ".qve") is decoded into a list of MapEntity records, and a compiled map carries at most TolvaMap::kMaxEntities of them. Edit Map needs to check the decoded count against that limit before it opens a tab. When the count is over, it shows one Ok message naming the file in quotes, the count, and "a map holds at most 65535", and it leaves the tab count at zero. The exact refusal path still needs a look in the map loading code. The same budget-and-refuse idea runs through the picture loading changes, where TolvaBitMap::Load takes a maxPixelBytes cap, so the refusal style here should match: a message box that says what is wrong and why.

The test writes the file with fs::replaceFileAtomically and mapfile::encodeQve, then drives IDC_EDIT_MAP under ScriptedUi. A scripted answer only for the failing case checks the wording. The off-by-one boundary gets two cases, kMaxEntities + 1 refused and kMaxEntities opened. Every entity sits on one cell (2, 3), so piling them up must not be rejected by some per-cell rule. At the end, the opened editor's m_Map.entities must hold exactly kMaxEntities, which shows nothing was dropped.